Encoding a large or deeply nested container can run for a long time with no chance to react to pending signals. A user who presses Ctrl-C during a big `encode` call waits until the whole walk finishes before the KeyboardInterrupt shows up. Per-element work inside lists, tuples, sets and dicts should count toward the periodic signal check, so that an interrupt (or any exception a signal handler raises) stops encoding promptly. The error should propagate like any other encode failure. When no signal is pending, the per-item overhead should stay negligible.

The container encoders in the `velmor::enc` namespace walk their elements and call `encode_item` on each. `encode_list` re-checks the list size around each item. `encode_tuple` loops in a single line. `encode_set` counts `walked` against `n`, and `encode_dict` encodes key and value and then checks size and key stability. None of these loops ever consults the signal machinery, so a long walk holds control with no chance to react to a signal. `opts.signals` offers `due()` and `poll()`, and I want every finished item to count as a unit of work. I add a small always-inline helper in `detail` that checks `opts.signals.due()`, marked unlikely. Only when that is true does it return `opts.signals.poll()`; otherwise it returns an empty `Status`. Each loop calls it through `VELMOR_TRY` right after an item is encoded, so a poll error unwinds exactly like an encode error.

I place the check per item in the containers rather than inside `encode_item`. That keeps scalar-heavy recursion from paying twice, and it matches "one item = one unit." Nested containers still get checked at every level. I make it inline and branch-hinted because it sits on the hot path. In `encode_dict` I put the call after `++walked` and before the size-change checks. Then a handler that mutates the dict during `poll` is still caught by the existing `internal_failure` checks. For lists, the size re-check at the top of the next iteration, plus the final one, covers a handler that mutates the list. The tuple loop needs braces now.

I still need to look at how `due()` counts, presumably via a budget counter, and confirm that `poll()` returns a `Status` that carries the Python exception. Tests should show that a signal raised mid-walk on a large list, dict, set or tuple aborts encoding with that exception. They should also show that a handler mutating a dict or list produces the existing changed-during-iteration error rather than corrupt output, and that normal encoding output is byte-identical.